The in-process terminal helper always runs its listener on the process-wide shared event loop. As a result, tests and embedders cannot give each helper its own loop. Those tests end up sharing loop state, and the helper does not fit the way related pieces (launchers, lifetimes, clients) now take a loop. The helper should run on a loop that the caller supplies.

Today InProcessTerminalHelper reaches for EventLoop::shared() in three places. The constructor uses it to create the anonymous listener, attach the delegate and resume. endpoint() uses it to read the listener's endpoint, and stop() uses it to stop the listener and clear its delegate, all through sync. The surrounding code is moving to explicit loops: PTYShellLauncher, HelperLifetime, TerminalHelperClient::connect and ipc::Listener::anonymous are all being given a loop. The helper therefore has to accept one too and pass it along, rather than quietly mixing the shared loop with caller-owned ones.

I'll have the constructor take an EventLoop&, keep it as a reference member and route every sync call through it. I'll also pass the same loop into ipc::Listener::anonymous. I'm storing a reference rather than a shared pointer, so the header must state that the loop outlives the helper. Test fixtures must declare the loop before the helper so construction and destruction order works out. stop() keeps its guarantee that the delegate is never reached once it returns, because it still waits on the same loop that runs the listener. The agent and fixture tests need updating to own an EventLoop. They should check that connecting, opening shells and teardown still settle when run on that private loop.